Parts of the source are not laid out the way the project's automatic formatter would lay them out. Trailing comments in aligned tables sit a column further right than needed, short single-statement `if`s are split across lines, and some long calls are wrapped by hand. Running the formatter on the tree therefore produces a stream of unrelated whitespace edits. Those edits clutter every real change and can fail any format check. The wanted outcome is that formatted files already match the formatter's output exactly, with no change in behaviour, values or structure.

Two spots in this file do not match formatter output. The first is the `kEffectCatalogue` initialiser. Each of its twenty rows carries a trailing comment naming the effect, from "0 switch (or fade)" to "19 empty row". The comments are aligned, but three spaces after the widest rows, the `{720, 576, 0, 0xC0, ..., 0x0100}` entries for effects 15 to 18. The formatter wants two. The second spot is in `neededMs`. The `if (!p.stopScrolling)` that adds the page's travel distance to `e` has its body on a separate line without braces. The formatter, as probably configured here, puts a short unbraced `if` and its body on one line when they fit the column limit.

The cause is not a bug. The code was written or last touched by hand, and the formatter disagrees with it. Other files show the same mismatch: hand-wrapped calls that the formatter rewraps, over-indented trailing comments on struct members, an enum with all values on a few lines that it splits one per line, and an `if`/`else` pair it joins onto single lines. I am taking the formatter's output as the reference rather than adjusting its configuration to accept what is already there. The configuration is shared, and matching it means future edits stop dragging in unrelated reformatting.

So I apply the formatter's output as it is and do not hand-edit toward some other style. I could shift only the comment column or leave the split `if` alone because it reads fine. But any partial fix leaves the file out of step, and the next run would touch it again. For the same reason I avoid wrapping the `if` body in braces or restructuring the ternary. That would be a content change the formatter does not ask for.

The one thing to guard is that nothing but whitespace moves. In the catalogue, every number in every row must stay identical: the 720, 576, 360 and 288 extents, the 0x20/0x80/0x10/0x40/0x30/0xC0 values and the 0x0A.. codes. The row count must also still match `kEffectRows`. In `neededMs`, the joined line must keep the same condition and the same expression. That means adding `bottom - top` for a roll and `right - left` otherwise, widened to `int64_t`, and only when `stopScrolling` is zero. The later clamp of `scrollSpeed` and the `plusTime` term stay as they are. The joined line is long, so I should confirm it really is within the column limit and not something the formatter would split again.

The other files in this sweep need the same care. This includes the header holding `ShowParams`, where the `ShowField` enumerators must keep their order, because they index `kShowParamsFieldList` in stored order. It also includes the page-frame drawing code, where argument order in the rewrapped `fonts.Draw` and `std::min` calls must be preserved. Still to check is whether any other sources were left out of the formatting pass.

No new test is needed, since behaviour does not change. The existing effect-timing and show-parameter tests should pass unchanged. The real check is running the formatter in check or dry-run mode over the tree and getting no differences. Comparing the build output before and after would also confirm nothing but layout changed.